When `vgservice` fails to start, the stderr failure line only points at the run log. The reason sits on some earlier line, or only in the log. Problems met while loading rules also do not make `--once` exit 2. These include a flag table whose header is damaged, a table INI that is missing, or a missing `morvik.ini`. Only errors in the firing tick do that today, so scripts and operators can think a broken run was clean.

What is wanted:
- The failure line should give its reason on the next line.
- Load errors should count toward the exit status and the summary.
- A damaged flag table should be reported and left untouched until an operator rebuilds it with `--rebuild-flags`. The rebuild keeps the damaged file aside, and runs are clean again after it.

Today a failed start writes "error: Vigilo Service failed to start because of initialization problems; see the run log" and the run-log path, and nothing more on that line. The existing test checks the reason only by finding "Vigtab" somewhere in stderr, so the reason could be anywhere. In `--once` mode the closing summary says "N error in the firing tick". That suggests only tick errors are counted, and errors raised while the rules and their tables are loaded do not change the exit code. I want the failure line to carry its reason, indented on the following line. I also want the load to count as part of the run, with the summary reading "in the rule loading and the firing tick".

Repeating the reason changes one existing assertion. The test for a message that is both logged and printed counts "Error loading MAPI32.DLL" exactly once in stderr. Once the failure line repeats it as its reason, the bare text appears twice. The point of that test is that the entry is not printed twice, so I narrow the count to "error: Error loading MAPI32.DLL". I also add a check that the run-log path is followed by a newline, two spaces and the message. The Vigtab test gets the same check for its ODBC error line.

The larger part is the load errors. I prefer making them fail the run with exit 2 over having the service quietly repair things. A flag table records which records have already been acted on. If a damaged one were silently recreated, the service would probably treat every record as newly meeting its rule and act on all of them again. So a damaged table should be named in the run log as "Unable to use the flag table BugsVGLS". It should then stay as it is until an operator runs `--rebuild-flags` with `--mark-current`. That rebuild should keep the damaged file next to the new one under a `.damaged` suffix rather than delete it.

For the test I need a single rule with an Update action that has already run once, so the flag file exists. Then I damage it in a narrow way. dBase headers are 32 bytes, followed by 32-byte field descriptors whose type byte comes after the 11-byte name. Zeroing byte 32+11 leaves the first field without a type while the file stays readable. I assert the file is longer than 64 bytes before touching it, and I write it back in binary with `std::ofstream`, which needs `<fstream>`.

The same test then walks through the other load failures. With `Bugs.INI` renamed away the flag table has no name, and with `morvik.ini` renamed the project cannot be resolved. Each of these must also give exit 2, and I restore each file afterwards. A small lambda appends `--home` and the program directory and returns the exit code, which keeps the steps readable. They all share one stderr file, which I print when the rebuild fails.

Finally the rebuild must exit 0, the `.damaged` copy must exist, and a following `--once` must exit 0 again. This shows the refusal lasts only until the rebuild, not for good. The summary wording in the rule-failure test changes to the new phrase. The code that collects load errors and prints the summary and failure line still needs a look to make these hold, and the rebuild option's handling of the old file probably does too.